In the ColorToHex test, the table of colour and hex cases is laid out unevenly. Rows hold three entries with wide, ragged padding, and the last row holds two. That makes pairs hard to scan and check. The table should read in tidy, regular rows, with no change to what is tested.

ColorToHexWritesRedGreenBlueInUpperCase loops over a HexCase array. It checks that ColorToHex turns each stored value into the expected "#RRGGBB" string, for example 0x0080FF into "#FF8000", and NotSpecifiedColor into "#FFFF7FFF". The entries sit three to a line with large gaps between them. The last line has only two entries. The eye has to jump across the gaps to pair a value with its string, and a new case would leave the layout ragged again.

I will put two entries on each line with single spaces between them. The eight cases then fall into four even rows. This is probably the shape a formatter settles on, so later edits should not churn it. I keep the same values, order and trailing comma. The loop and its failure message, which streams c.colour, stay as they are. Nothing outside this test needs to change. No new assertion is wanted: the existing expectations already pin the byte-order swap and the upper-case output.